When the engine runs head-less, using SDL's offscreen video driver, a window that is later made larger than its starting size, up to full screen, draws only partly. Everything beyond the original size is lost. That breaks head-less runs that resize, and it spoils any frames captured from them. A head-less window should keep every pixel at any size up to the desktop.

Today window_create passes the requested size to SDL_CreateWindow, falling back to 640 by 480 when a dimension is not positive. Under the offscreen driver that size fixes the drawing surface for good, because the driver allocates the backing surface once and never grows it. A later resize then reports a bigger window while drawing is clipped to the old area. With frame capture about to read the back buffer at gl->width by gl->height before each swap, that clipping would show up as missing pixels in the saved images. I can't change the driver's allocation, so the window has to be created big enough from the start.

When video_is_headless() is true, I'll ask desktop_mode for the desktop size and create the window at the larger of the requested size and the desktop size in each dimension. If that differs from the requested size, I'll then call SDL_SetWindowSize to bring the window down to the requested size. The window still reports its own size, but there is surface behind it all the way up to full screen. Windows that are not head-less keep the exact size they were created with. Sizes above the desktop are already covered by the max. One thing to check is that desktop_mode gives sensible values head-less; if it returns zeros, the max keeps the requested size. A test should check that a head-less window resized to desktop size has its full back buffer captured.